The emergency-capability questionnaire code lives in a top-level `emergency` namespace, apart from the rest of the project in `quarnel`. It should sit inside the project namespace as `quarnel::emergency`, so it stops cluttering the global namespace and drops the `quarnel::` qualifiers everywhere.

Today FormYJNL's header declares the class in namespace `emergency`. That forces every reference to project types to be qualified: the constructor takes `quarnel::Dialogs&` and `quarnel::FormtestState&`, and the members use the same qualified types. The implementation also qualifies every helper (`quarnel::makeLabel`, `quarnel::twipsToWholePixels`, `quarnel::setupFlexGrid`) and pulls in `arrayName` through a using-declaration. I want to nest the module as `quarnel::emergency`. Name lookup then reaches the enclosing `quarnel` names, so all those qualifiers and the `using quarnel::arrayName` can go. I prefer this to adding more using-declarations, which would only hide the mismatch.

The forward declarations of `quarnel::Dialogs` and `FormtestState` above the class stay as they are. The questionnaire helpers `openQuestionnaire` and `unloadQuestionnaire` have to move to the same namespace in both their header and their definitions. Other code that names `emergency::` needs updating. In one caller, a namespace alias `emergency = quarnel::emergency` keeps the old spelling working. Other users still need a look. Behaviour should be unchanged, so the check is a clean build plus the existing questionnaire tests. Names must also resolve the same way, with no local `emergency` name shadowing a `quarnel` one.